Two calls in the channel-redraw code are wrapped across lines even though they fit under the project's wider line limit. The wrapping makes the code noisier than the formatter's current output. They should be reflowed to match the formatter, with no change in behaviour.

RedrawCurrentChannelColumns copies a margin-padded column range from inactiveComposite into mainBuffer, then redraws the current channel's curve and the point markers. Its CopyPanelColumns call is split across two lines. The signature of PaintCurrentChannelDots is split the same way. Both look like leftovers from a narrower column limit. At the current width each fits on one line, so the formatter would join them. Leaving them wrapped means the next formatter run touches them anyway and mixes style noise into real changes.

I'm only joining these lines. Arguments, their order and the left/right margin arithmetic stay exactly as they are. The nearby DrawCurve and paintColorBars calls still run past the limit, so they stay wrapped. Nothing outside this file needs to change. There is no behaviour to test beyond the build succeeding and existing redraw tests staying green. The useful check is that the formatter reports no further diffs for this file.